The UI classes still use prefixed names like TFrmMain and TFrmNavigate, which are unclear to new readers. Other names such as TSMSAccount and TSplashForm have the same problem. These names should describe what each window does, and every caller should move to them together. The benchmarks must keep compiling and measuring the same startup paths.

The benchmark file builds the main window directly in BM_MainWindowStartup. In BM_KeptCacheStart it builds the navigate window, its Options and the main window by hand. It then passes both windows to GoogleConnection. The rename gives ui::TFrmMain the name ui::MainWindow and ui::TFrmNavigate the name ui::ConnectionWindow. GoogleConnection, UpkeepRunner, main and the tests then take the new types. After that, these benchmarks no longer compile. I am doing a plain rename and not adding aliases for the old names, because aliases would leave two spellings in use and the old prefixes would survive.

Here the only edits are to the type names, including the nested Options type. The local variable names navigateOptions and navigate stay as they are, and so do the option fields like embedded. Because the behaviour does not change, the existing benchmarks and the SignedInMainWindowTest suite are enough to cover it. They only need to build and run as they do now. I should still search the rest of the project for leftover TFrm references in comments and connect calls.